When the process that started a PDF render worker is killed outright (for example with SIGKILL) while the worker is busy rendering, the worker keeps running as an orphan and burns CPU and memory. An idle worker notices its channel close and exits, but a busy one does not. Workers should always end with the process that started them, and a test should prove it.

Today a render worker only finds out that its host is gone through its channel. If it is idle, the closed channel wakes it and it quits. If it is deep inside a long render call, it never reads the channel, so a host killed with SIGKILL leaves it running until the render finishes, and possibly longer. The fix belongs in the worker's startup: ask the kernel, with prctl(PR_SET_PDEATHSIG, SIGKILL), to kill the worker when its parent dies. That alone has a race. The parent can die between posix_spawn and the prctl call, and then the signal never arrives. So the spawning side passes its pid as argv[1], and the worker exits at once if getppid no longer matches. One more caveat: the death signal fires when the spawning thread ends, not the whole process, so which thread spawns workers still needs a look.

The test in this file has to pin down the busy case in particular. It builds a page with hundreds of thousands of filled rectangles, so a render takes a long time. A forked child renders that page in a loop, signals ready after a short delay, and is then killed. We expect exactly one worker, and all_end_within(workers, 1) checks that it is gone within a second.